Each call that talks to KWin leaks the output modes the compositor announces. Every output device sends one mode object per mode it supports, and with libwayland 1.23 these are never freed. Memory therefore grows with every call and every output, and a long-running program that queries or sets colour profiles often keeps growing. The mode objects should be released properly, both when KWin removes a mode and when the device goes away. Because calls may come from any thread, the error messages for a failed or broken connection should also be built in a thread-safe way.

Today the device listener's mode handler calls wl_proxy_destroy on each kde_output_device_mode_v2 inside the very event that creates it. Nothing here uses modes, so throwing them away at once looked tidy. But a mode's own events (size, refresh, preferred) are probably already queued behind its creation. In libwayland 1.23, a proxy destroyed while its events are still pending is never actually freed. So every mode of every output leaks on every connection, and since each call opens and closes its own connection, the leak adds up with use.

The fix is to stop destroying the mode early. Each Device keeps a vector of its mode proxies. The mode handler pushes the proxy and gives it a listener with the device as user data. That listener ignores size, refresh and preferred through QB_IGNORE. On removed it erases the proxy from the device's vector and destroys it, which is the point where KWin is done with it. ~Device destroys any modes still held before it destroys the device proxy itself, so the children go before their parent. I considered simply not destroying the modes and letting the display disconnect clean up. That still leaves the proxies unfreed, so explicit ownership is the honest answer. I add a static_assert that the mode listener has exactly four function slots. If a newer protocol header adds a mode event, the build then fails rather than leaving a null handler that libwayland would call.

Edge cases: a removed event can arrive for a mode in the vector, and std::erase handles that. The user data is the Device, so the Device must outlive its modes. The destructor guarantees this, but I still need to check that nothing moves Device objects in a way that would make d dangle. The same pointer is already passed for the device listener, so this is probably fine.

Alongside this, both error paths use std::strerror. Each call may run on any thread, and strerror may hand back a shared buffer. std::generic_category().message(errno) gives a std::string without that concern, and the text is probably the same. That needs <system_error>. The Display() accessor looks unused. I want to confirm no caller needs it, then drop it.

A test should run repeated calls against a compositor that announces several modes per output, under a leak checker, and find no kde_output_device_mode_v2 left unfreed. It should also cover a mode removed mid-session, checking that it is destroyed once and not again in ~Device. Finally, it should confirm that the failure messages for "cannot connect to the Wayland display" and "the connection to the compositor broke off" still carry the errno description.